While a disk scan or clean runs, the window shows only a spinning busy indicator. The user cannot tell which row is being worked on or how far along the run is. On a large folder it can look as if nothing is happening. The disk bar's box should show the row currently being processed and its counts so far, updated a few times a second. When no progress is available, the window should work as it does today.

Right now `startDiskProgress(bool scan)` starts the indicator animation, shows `progressIndicatorBox` and disables the Check and Clean buttons. For a scan it also disables the menu's Check item. No figures of the run ever reach the window. The delegate is getting a `WorkProgress` member that its workers update, so the window needs a way to read it. I'll give `startDiskProgress` an optional `const WorkProgress*`, defaulting to null so existing callers are unchanged. The window stores it in `m_progress` and polls it with a `QTimer` at 250 ms, which calls a new `showProgress()`. I prefer polling to pushing a queued signal for every file. A worker would flood the event loop that way. A timer costs the work nothing, and it runs only while a pointer was given. It starts in `startDiskProgress` and stops in `stopDiskProgress`. The pointer belongs to the controller and outlives the run, so reading it through the timer is fine.

Showing text in the box changes the box's height, and the window has a fixed size. Today only `fitWrappedLines()` recomputes that size. So I'm adding `refit()`, which invalidates every layout, innermost first, and then fits the window now and once more from a queued call. At each start the box title and label are cleared so old counts don't linger. A test should pin down that the row and its counts appear while work runs and that the timer stops afterward. The header comment also has to say that a release is shown in its box and through the menu's Release item.